Our tests have a helper that runs the event loop until something on disk changes (a file appears, a folder fills), with a time limit. It lives privately inside one test file, so other tests that need the same wait cannot use it and would have to copy or poll. It should be shared by every test that needs it, behaving exactly as it does now.

Today WaitForChange sits in this file's anonymous namespace. It builds a QFileSystemWatcher on the given folders or files and a QEventLoop. It re-checks the condition on every directoryChanged or fileChanged signal and quits the loop once the condition holds. A single-shot QTimer quits the loop after 15000 ms. It returns true at once if the condition already holds, and otherwise returns the condition's final value after the loop ends. Other tests probably need the same wait, such as ones expecting a profile file to show up in a folder. Copying it would give two copies that drift apart, and a sleep loop would be slower and flakier.

So I will move the function unchanged into its own header and include that header here. QEventLoop, QFileSystemWatcher, QTimer and <functional> were included only for this helper, so they go with it. The other includes stay. Behaviour must not change: same 15000 ms deadline, same early return, same final re-check. The callers in this file need no edits, and their existing tests passing as before is the check that the move is faithful.